AAC and M4A sources can only be decoded from the first frame to the last, so converting one long file always runs as a single piece on one core. Encoding is being split so one file can be spread over several cores. For that, each segment's chain has to decode only its own stretch of the source's frames, counting from that stretch, while a whole-file conversion decodes exactly as it does today.

Right now DecodeAacStream walks every MP4 sample from index 0 up to mp4ff_num_samples for the track, checking sink.Running() on each step. The first sample is special: when i == 0 its duration is forced to 0, the way a stream's opening frame is treated. nPosition and the damaged-frame accounting run from that start. A segment chain only needs a window of frames, plus a few before it so the filters can settle, and the output side already trims to the encode and own ranges using nChainStart and the chain's output count. So all the decoder must do is take a sample range. I will add nFrom and nTo parameters. The loop starts at std::max(nFrom, 0), and the end is std::min of the track's sample count and nTo, so a large nTo still stops at the real end. The first decoded frame of a segment then gets the same zero-duration handling as frame 0 had, by comparing i with nFrom. nPosition stays relative to where the segment starts, which matches the chain's own frame count.

Every caller of DecodeAacStream has to pass a range. A whole-file run must pass 0 and a value at least as large as the sample count. The header declaration needs the same update. Tests should check three things. A full-range call must give output identical to the old behaviour. Decoding a middle range must produce the matching slice of a full decode, apart from the first frame. An nTo past the end must stop cleanly at the last sample.